The miss-limit warning and the rank-in dialog that appear during a run always use the desktop palette and fixed colours. The dark and high-contrast schemes therefore don't reach them. They should follow the main window's colour scheme with readable contrast, and 標準 should stay exactly as it looks today.

Today the MissLimitWarning constructor takes only the message, the top offset and the main window. It paints Label1 a fixed 0xC0,0,0 red on whatever the desktop palette gives. RankInDialog does the same with hard-coded navy, blue and black. The star blink cycles through all sixteen Palette16 colours. None of this knows the scheme, so a dark scheme would leave these windows light, or would put dark text on a dark background if only the palette changed. I'll pass a settings::ColourScheme into the constructor, defaulting to the Standard scheme so existing callers still build. The dialog applies the scheme palette only when KeepsDesktopPalette is false, and takes the label colour from scheme.Warning. I'm keeping it a per-dialog argument rather than relying on the parent's palette because mainWindow can be null. The header then needs the display_options include.

Callers that open the warning still need a look, so they pass the main window's current scheme. RankInDialog and ShowRankIn change the same way, and its stars blink between Text and Miss on dark schemes. A test should check a few things for each scheme: WA_SetPalette matches !KeepsDesktopPalette, and every non-empty label meets the contrast floor, 4.5 for ダーク and 7 for ハイコントラスト. Under 標準, the warning keeps 0xC0,0,0.